The dbase benchmark has its own helper for reading the process's peak resident memory. The BGL hostile-scan benchmark now also needs to report peak memory, for a 400 MB target on one crafted file. Both benchmarks should measure peak memory the same way, from one shared place.

The dbase benchmark has a local peakResidentMegabytes in its anonymous namespace. It calls getrusage with RUSAGE_SELF and divides ru_maxrss by 1024, which assumes kilobytes as on Linux. BM_ReadDbaseMillionRows uses it to record the peak after the first load. The hostile BGL scan benchmark now needs the same figure for a peakMB counter. Copying the function into that file would leave two versions that could drift apart, for example if the unit handling ever has to change for another platform. So I am moving it into a shared header, peak_memory.hpp, under rtd::bench. Both benchmarks will call rtd::bench::peakResidentMegabytes.

In this file, the sys/resource.h include goes away because getrusage moves out with the function. The call site becomes the qualified name. Nothing else in the dbase benchmark changes. The benchmark build probably needs the shared header on its include path, which still needs a check. The figure is the peak for the whole process, so a number taken inside a larger benchmark run includes earlier rows. The scan benchmark's comment already warns about this.